Pictures of forms disagree with how the controls really look. A date picker set to a custom format, such as the route options dialog's Schedule tab time pickers, shows a plain short date or time in place of "9:00 AM" or "4h 0m". Every default command button keeps its dark border even when another button has the focus. Check box and option button captions too long for one line are cut off instead of wrapping. Drop-down and up-down arrows look enabled on disabled controls. Pictures should match the live controls so dialogs can be checked from them.

Today the painter draws a date picker's value by taking `picker.Value()`, keeping only the time part for `dtpTime` or the date part otherwise, and passing the result through `runtime::CStr`. `CustomFormat()` is never read, so a `dtpCustom` picker shows a short date whatever its format. The Schedule tab's time-of-day and duration pickers depend on that format, so their pictures cannot be right. I want a small formatter that reads the custom format the way the control does: runs of `d`, `M`, `y`, `h`, `H`, `m`, `s` and `t` are fields, text in single quotes is literal, `''` is one quote, and any other character is copied as written.

The rules by run length are simple. One letter gives an unpadded number and two give a zero-padded one. For `d` and `M`, three letters give the first three letters of the day or month name and four or more give the whole name. `y` gives the last digit for a run of one, two padded digits for two, and the full year otherwise. `h` is the 12-hour clock with 0 shown as 12, and `t` is "A"/"P" for one letter and "AM"/"PM" for more. The weekday comes from the serial: serial 0 fell on a Saturday, so `(floor(serial) + 6) % 7` gives 0 for Sunday. I take the modulus twice so that negative serials stay in range. Inside quotes, a doubled quote is one literal quote, and a quote left unclosed runs to the end of the format without overrunning. An empty custom format falls back to the existing short-date path, because that is what the control shows before a format is set. I keep this as a free function near `Canvas` and not inside `Painter`, because it needs no drawing state.

The default button's border is wrong because `Button` frames it whenever `Default()` or `HasFocus()` is true, so a form can show two dark borders at once. A real dialog moves that border to the focused button, and the default gets it back only when no command button has the focus. I check this by walking `form_.Controls()` for another `CommandButton` with the focus. Focus on a text box leaves the default's border in place, which matches Windows.

Box captions are drawn with `DT_SINGLELINE | DT_VCENTER`, so long captions are clipped. I measure with `DT_WORDBREAK | DT_CALCRECT` against the full width, centre the measured height in the control, and draw with `DT_WORDBREAK`. The focus rectangle then follows the measured block, with its right edge clamped to the control's right edge, because the measured width can run past it when a single word does not fit.

Disabled combo boxes and date pickers still draw live-looking arrows. `DropButton` should take the control's enabled state and pass it to `ArrowButton`, and the up-down arrows should do the same. I still need to confirm that `ArrowButton` already accepts an enabled argument and draws a greyed arrow for it.

Tests should pin down each custom format against an exact expected string. That means 9:00, 17:05 and 00:30 for `h':'mm' 'tt`, the duration style `H'h 'm'm` including zero hours, the one-letter `t`, full and abbreviated day and month names, and an escaped quote. They should also check that `dtpTime`, `dtpShortDate` and an empty custom format still show the plain text. For the route options dialog, comparing the ink in the Schedule pickers with the same text drawn alone in the control's font would confirm the picture reads correctly. I should also check the whole-form snapshot tests, since any client-area offsets they assume may need adjusting.